The pillar grid answers questions about cell centres and overall average increments. It cannot yet give three measures that callers need. The first is the axis-aligned box of a single cell's corners, which a caller should be able to get either from the grid or from corners it already holds. The second is the grid's true horizontal lattice steps, which should hold even when the grid is rotated, tilted or faulted. The third is the mean cell thickness over a chosen range of layers. Without these, callers compute them by hand and get inconsistent answers. All three should be defined through the grid's own queries, with clear undefined results.

Today PillarGrid2 offers getAverageXYZInc, which averages the I and J edge lengths and the vertical thickness of the cells with volume. That combines horizontal and vertical measures over the whole grid, and it takes only cells that have volume. A caller who wants the plan spacing of the lattice gets values pulled by pinched or dipping cells. A caller who wants the thickness of one zone has no way to restrict the layers. There is also no method that returns a cell's bounding box. Cell corners can be read through findVerticesInCellAt, but every caller has to fold them into a Window3 on its own.

I'll add getCellLimit first. It takes the min and max over the eight corners. The corners can also be passed in as a pointer to a Cell3::NO_CORNERS array, so a caller that has already fetched them does not read them twice. If findVerticesInCellAt fails, which covers a cell outside the grid, the result is Window3::undef(). The same holds if any coordinate of any corner is undefined. I start the box from corner 0 and check every point, corner 0 included, so an undefined first corner still leads to undef.

For the horizontal increments I want the lattice's own steps, not the cells' slanted edges. So I measure in plan between the mid-points of each column's four pillars, taking each mid-point as the average of the pillar's top and bottom. Tilt and throw along the pillars then drop out, and rotation drops out because std::hypot measures true length. A column counts if isCellDefAt says it holds an active cell and all four of its pillars are defined. That is a column test, not a volume test, because a thin active column still has a perfectly good footprint. The result is an undefined Vertex2 when no column qualifies.

calculateAverageZinc(k0, k1) covers layers k0 up to but not including k1, with the range clamped to 0..n.k. For each cell that volumeCells_ reports as defined, it takes a quarter of the sum of the four pillar-edge elevation differences. Pinched layers have no volume, so they drop out. Inactive cells are probably excluded there too, and the tests should confirm that. An empty range, an inverted range, or a range lying wholly beyond the grid gives UNDEF_DOUBLE.

The header also needs Vertex2.h. The tests rely on fixture helpers: makeBoxGrid with a dip argument, and makeGrid taking a GridSpec with rotation, tilt, a fault column with a throw, per-layer thicknesses and an inactive list. They also call setPillar and setCellActive on the grid. I still need to check that all of these exist, and extend the fixtures if any do not.

The tests should pin down a few things. For getCellLimit, the exact box of a dipping cell placed far from the origin, where the values stay exact in double. Given corners must be taken as they are. A single undefined corner must make the box undefined, and so must a cell index past the grid's I extent. For getAverageXYInc, a rotated, tilted and faulted grid must still report 100 and 50. Widening a column must shift the mean to 150, switching that column off must bring it back to 100, and switching all columns off must make it undefined. For calculateAverageZinc, a table of ranges should cover clamping of a negative start and an oversized end, a pinched-only range, an inverted range, a range past the top of the grid, and a mean that leaves out the inactive cell.